Several test files each keep their own table of procedure buttons (name, page, tab form, button, copy-count field, tag) and their own click helper. The copies already hold different fields and can drift apart. The test files should share one description of these buttons instead.

This file defines a local Button struct holding name, page, tab form, button, copy-count field and tag, plus three constants: kParaC, kRevoC and kSymmC. Its run() sets the count text when the button has a count field, then calls showPage with a hard-coded sub-page of 1 and clicks. Other test files hold near-identical tables with different subsets of fields, such as subPage, failError or a failure text, and one of them has its own press helper. The common helper header is the natural home, so I am moving a single ProcButton there that carries every field, along with all eight button constants and a press() that shows the page and sub-page and clicks.

In this file I alias Button to the shared type and import the three copy constants. run() keeps the count step, since it is specific to these copy tests, and then calls qtest::press. The hard-coded 1 becomes the button's own subPage, and it must stay 1 for all three copy buttons. kSymmC keeps a null count, so the mirror still makes exactly one copy. Existing tests should pass unchanged, which confirms the shared values match the old ones.